The video seam is gaining a way to open a small window of its own showing one line of text; the highscore exchange uses it. The headless display has no such window yet. Tests and the simulator run headless, and they need it to open one and to let them check, in order, what text it showed.

Today the headless video sets the dummy SDL video driver and makes software-rendered devices, and it has nothing to offer when asked for a label window. The VideoSystem interface now requires CreateLabelWindow. It may return null when there is no display, but if headless returned null, tests could never see the captions the exchange shows. So I'm not returning null here. Instead I'll make a window that draws nothing and only writes down each caption. The caption given at creation goes into the record. A later SetCaption adds an entry only when its text differs from what is showing, so setting the same text again counts once.

The log is a shared_ptr vector owned by HeadlessVideo and handed to each window, so the record lives on even after a window is destroyed. All windows append to the same list, in order. The header needs the override and a LabelCaptions accessor. A test should pin down three things: the initial caption is recorded, a repeated caption is not recorded twice, and a changed caption is appended.